On a database holding about ten years of movements, working on a busy article gets slow. Its chain of pages is read and then written back, and the decrypted-page cache is too small to keep it, so the same pages keep being read and decrypted again. Keep those pages cached across the cycle.

In CipherDriver::open, after registering unicase and turning on foreign keys, the code sets PRAGMA cache_size=-32768, which is 32 MiB instead of SQLite's default of 2000 KiB. Every page read from the file has to be decrypted. On a long history, the chain of a busy article is read and then written back, and that no longer fits in 32 MiB. So pages get evicted between the read and the write and are decrypted again. The simplest fix is to raise the same pragma to -131072, which is 128 MiB. SQLite allocates cache pages only as they are read, so small databases still use little memory, and the 128 MiB is only an upper bound. I'll also update the comment to say this.

The read-only path still gets the cache setting, because the WAL pragma is the only one conditioned on !readOnly. The error check afterwards stays as it is. A test should probably open a database and check that PRAGMA cache_size reports -131072.